Every line fatscope writes ends in CR LF, even on Linux and other POSIX systems, where that leaves stray carriage returns in pipes and files. Output lines should end as text does on the host platform. Argument handling and help text should also match it, since "/" begins paths rather than switches there.

Today the console layer hard-codes CR LF. Console::WriteLine writes "\r\n", the lister's PutLine stores '\r' and '\n' by hand, and LineRoom reserves 2 bytes for them. The platform header's comment also says the console adds CR LF. The cause is that the line end is a fixed fact spread across several files, not a platform property. I am putting one constant in the platform header, kLineEnd, with "\r\n" under _WIN32 and "\n" elsewhere. Next to it goes kSlashStartsSwitches, true only on Windows, so the argument parser and the usage text can tell whether "/MBR" or "/?" is a switch or an absolute path like /dev/sdb.

Every place that writes the ending has to use the constant. That means WriteLine, PutLine, the room computed by LineRoom, and the new stderr helpers. The usage text is written with LF and converted to kLineEnd. The parser probably needs a look too. A test should check that a listing line ends in exactly kLineEnd and fits within LineRoom. On POSIX, a leading "/" argument should be treated as a path.